Only the OpenAL back end can read a PCM wave file from disk today, as a private helper of its own. Other back ends that play waves themselves, or need a wave's length, should read wave files the same way. The read should not fail when a platform loader already holds the file open.

Right now ReadPcmWaveFile sits in an anonymous spot in the OpenAL back end. It calls ReadWholeFile with that file's kMaxFileBytes cap of 256 MiB and hands the bytes to ParsePcmWave. No other back end can reach it. Whoever needs a wave's length, for example to feed WaveMusicTimeLength, would have to copy it. I am moving it beside ParsePcmWave and WaveMusicTimeLength in the wave module and declaring it in this header, which now includes <string>. The cap moves with it as kMaxWaveFileBytes, with the same 256 MiB value. I am dropping kMaxFileBytes from the OpenAL file, and that file should keep calling the shared function.

A shared reader also has to cope with the file being open elsewhere. I am passing ReadSharing::ReadersAllowed so a platform loader holding the file open does not make the read fail. The result is still nullopt when the file is unreadable, over the cap, or not PCM. Tests should cover a valid wave round-tripping through BuildPcmWave, a file over the cap, a non-PCM file, a missing path, and a read while another handle holds the file open.